When a paper is saved under a new name or another paper is opened, the document has to reach the servers of the embedded objects that are running, either to tell them the paper's files or to close them. It has no record of which items have a running server, so the only way to find them is to search the paper's nodes for objects. The document should always know exactly which items have a running server, whether that server was closed, ended by itself or deleted with its object. Then only those servers are told or closed, and all others are left alone.

Today COleDocument gives its items nothing except PaperFilesForServers, which is an empty set of files by default. An item keeps the document it belongs to in m_pDocument, and SetDocument only overwrites that pointer. The item's link to its server lives in m_link. That link is created in StartServer and reset in several places: when a start fails, when WaitForFirstState times out or the server has already ended, and in the destructor. The document has no list of running items, so tasks such as "tell every running server the new files" or "close every running object before opening another paper" have to search the paper's nodes. That is slow, and it touches objects that are not running.

My plan is for the document to keep a vector of open items in the order their servers started. Each item adds itself to the vector when its server starts and removes itself whenever its link ends. Because so many code paths tear the link down, I will route all of them through one EndLink helper that first unlists the item and then resets m_link. A ListAsOpen helper will handle the bookkeeping and remember, in m_listedIn, which document holds the entry. That lets unlisting work even after m_pDocument has changed. The other option was for the document to query each node's item for IsOpen whenever it needs the list. I rejected that because it is exactly the search we want to get rid of. StartServer should call EndLink before it makes a new link, so a restart never leaves a duplicate entry. It should list the item only after Start succeeds, because a failed start must not appear in the list.

There are lifetime edge cases. The item's destructor already ends the link, so it will unlist itself. A document destroyed before its items has to clear m_listedIn on each listed item, or the later erase would write through a dangling pointer. For that reason COleDocument gets a real destructor and loses copying. SetDocument on an open item should move the item to the new document's list. CloseOpenItems has to walk a copy of the vector, because each Close removes an entry while the loop runs. I still need to confirm that the paths where the server ends by itself (OnLinkEnded, and Close) also go through EndLink. The crash case in the test relies on that. TellOpenItemsTheirPaper will call PaperFilesChanged on each open item.

In the test file, the local Paper class inside the existing test moves to file scope as PaperOfFiles so that the new test can reuse it. The document code elsewhere should then use these entry points instead of walking the nodes. That work is in the other files.

The test should create five items in one paper and start servers for four of them. The open list must then hold exactly those four, in the order they started. One is closed, one is deleted, and one is shown under a scripted crash that makes its server end on its own. Afterward only the remaining item is listed. Changing the files and telling the open items must produce exactly one more PAPER message, carrying the new files. CloseOpenItems must leave the list empty and the item closed, with OLE_CLOSED as its last notification, and the count of received papers must stay unchanged.